Several widget test files each carry their own private copies of the same small helpers: finding a named child control, typing text key by key, retyping an edit, reading and writing files, making a placeholder file, reading a file's lines, and writing a test bitmap. The copies have already drifted apart. Each helper should live once, in the shared test support, so every test uses the same behaviour and new tests do not copy them again.

Today the shared test header offers only environment isolation, modal scripting and screenshots. Every other helper is a file-local copy, and the copies no longer agree. One Retype sets focus, selects all, deletes and types character by character through TypeText. Another skips setFocus and uses QTest::keyClicks, which cannot type every character. The TypeText comments disagree too, one saying beyond ASCII and one beyond Latin-1. ReadFile appears in at least four files, and WriteBitmap in two. I will declare one version of each in the tvtest namespace and remove the local copies, replacing them with using-declarations so the call sites stay as they are. For Retype I will keep the fuller form: focus, select all, Delete, then TypeText. It behaves like a person typing and accepts non-ASCII text. Tests that used the other version will probably not notice, but they are worth rerunning.

In is a template that calls findChild, so QWidget has to be a complete type in the header. That means including QWidget instead of forward-declaring it. QLineEdit can stay a forward declaration, because Retype only takes a pointer. QByteArray, QColor and QStringList are needed for the signatures. WriteFile will also create missing folders, which the old copy did not. Touch already did this, so the two stop differing. FileLines keeps its conversion from the project's code page to UTF-8. The definitions go in the shared support source file. The existing tests are the check: they should pass unchanged.